The benchmark's wide-range check prints a memory peak only for the 1900-to-today run, so the own-span run has no baseline to compare that peak against. Both runs should report their peaks on the summary line. Separately, the stop-latency measurement sometimes presses Stop after the new figures are already on screen, when the please-wait window is closing. That press lands after the report has finished, and it should not be counted as a stop.

In wideRange the own-span run goes through timed with a null peak pointer, while the wide run passes &widePeak. The printf therefore shows "peak … MB (200)" only for the wide side. A large wide peak is hard to judge without knowing what the report costs over its own span. I'll give timed a local ownPeak for the own run, the same way the wide run gets widePeak. The format string then gets a matching %4.0f and the argument list takes ownPeak after ownRows. The "(200)" label stays with the wide peak, since that figure is what it refers to. I have to keep the specifiers in order: own, ownRows, ownPeak, wide, wideRows, widePeak, ratio.

In stopLatency a single-shot PreciseTimer fires at `at` and the lambda sets pressed = pressStop(). If the refresh has already produced its figures, the press reaches the please-wait window while it is closing. The report has really ended by then, yet the latency gets recorded as a stop. I'll guard the press. It only counts while table->rowCount() still equals shownRows and r.shown(w) still equals shown, meaning the old figures are on screen. Because && short-circuits, pressStop() is not called at all once the figures have changed, so there is no stray click.

The guard depends on shownRows and shown being captured before the refresh starts; I still need to check that. A test should check that a late press leaves pressed false, and that the line reports a number for the own peak.